The live results we want to serve outside the main window (the planned serve mode) must use the same result-tab column captions and the same team names as the window and the printed report. Today that logic is private to those two places.

Today the main window's source file builds the discipline and aggregate tab captions in file-local helpers, disciplineColumns and aggregateColumns. It also keeps groupOfAggregate there. The report's source file has its own file-local teamName, which cuts a stored Str10 team name at the first blank. A batch or serve path that runs without a MainWindow cannot reach any of these. Copying them would let the live view drift from the GUI and the printout.

So I'm moving the caption builders and the team-name trimming into the results module, next to aggregateColumnCaptions and teamFigureColumns, under clearer names. groupOfAggregate goes next to aggregateInfo. Both callers switch over to the shared versions. The behaviour has to stay the same: the first caption is empty, and a name without a blank comes back whole. A test should check both caption lists element by element, including the f1..fN finals captions. It should also check that a name like "ABC BBP" trims to "ABC", and that a name with no blank comes back unchanged.